The source files follow no single formatting style. Some headers pad trailing comments into aligned columns, and long declarations are wrapped at a narrower width than the rest of the code uses. Function braces and one-line `if` bodies are also laid out differently from file to file. Because of the column padding, renaming or adding one member forces edits to all its neighbours, which clutters reviews. The whole project, this layout header included, should follow one consistent style that a formatter can reproduce, and nothing about behaviour may change.

Right now this header lines up its trailing comments by padding. The enums `LayoutText` and `LayoutNumber`, the `kMax…` constants, and structs such as `SegmentItem`, `PbcNode`, `SystemBlock`, `DirectoryNode`, `ImagePlacement` and `LayoutProject` all push their `//` comments into a shared column. The two `AddSequenceItem` overloads and `AddSequenceEntry` are wrapped with two parameters per continuation line, which is narrower than the longest lines elsewhere in the header. None of this is wrong for the compiler. The trouble is that it is hand-kept and brittle: adding `kMaxDiscSectors` or renaming `kMaxSegmentUnits` means re-padding the whole block. Several comments also contain multibyte characters such as "…", "×" and "−", so the alignment probably only looks right in some editors anyway.

The real need is project-wide. The other source files are getting the same treatment. Function bodies move their opening brace onto its own line, single-statement `if` bodies go onto their own line, and aligned comments in the MPEG header lose their padding too. I would rather pin the style down once and apply it everywhere mechanically than fix this header by hand and let it drift again. With trailing comments not aligned, each comment sits one space after its code, so a change to one line touches only that line.

Another option would be to keep alignment and just re-pad the columns consistently. I am not taking it, because it keeps exactly the churn I want gone, and the multibyte characters make the columns unreliable whatever I do. I could also apply the new rules only to lines I touch later. That would leave the tree mixed for a long time and make every later change carry unrelated whitespace. So the whole file gets reformatted in one go. The declarations are refilled to the wider column limit the rest of the code already uses: `sequenceIdentifier` moves up onto the first line of `AddSequenceItem`, and `entryIdentifier` moves up in `AddSequenceEntry`.

Edge cases are mostly about comments. A trailing comment that continues onto a second line is one. The `frameRate` comment in the MPEG header does this, and without alignment the continuation ends up indented under nothing in particular. Those places still need a look, and perhaps a rewording so the comment fits on one line or moves above the member. This header has no such continuation, but the multibyte comment text should come through byte for byte. Blank lines that group members, like the one before `rejected` in `PbcNode`, must stay so the grouping is kept. Default values, types and names must not move at all.

Nothing else in this header changes in meaning. Every enum value, constant value, member default and function signature stays as it is, so callers and the other translation units need no edits. The wider changes to brace placement and `if` bodies land in the `.cpp` files and headers that have inline bodies. The formatter settings that produce all of this need to be committed alongside, so later edits come out the same way.

As for tests, behaviour is unchanged by design, so the existing suite should pass untouched and the build should produce the same code. What is worth pinning down is the style itself: a check that runs the formatter over the sources and fails if it would change anything. That keeps the aligned columns from creeping back in.